The recorde_log tests that send the log somewhere unusual (a directory that does not exist, or /dev/full) do it by overwriting the global log path buffer in place with strcpy and restoring it by hand afterwards. They assume the buffer is 26 bytes, check no path length, and never put the old path back if a step fails partway. The tests should redirect the log through a supported, size-checked interface that always restores the previous destination, so one failing test cannot corrupt logging for the tests after it.

Both tests copy 26 bytes of g_log_file_path into a local array, strcpy a new path over it (one clears it with memset first, the other does not), capture stdout around a few recorde_log calls, and memcpy the saved bytes back. The 26 is hardcoded, not taken from the buffer, and nothing checks that the replacement path fits. The restore is just a line after the recorde_log calls, so any early exit skips it and leaves the global pointing at /dev/full or a missing directory. The log state is also moving behind accessors elsewhere: the decode command now calls set_log_stream(stdout) instead of assigning g_log_stream. Tests that write the raw buffer would tie this file to that layout.

I'm adding a scoped log_redirect. It takes the new path, reports through ok() whether the path was accepted, and puts the previous path back when it goes out of scope. Each test opens an inner block for the redirect, asserts ok() before capturing output, runs the recorde_log calls, and collects the captured text into an outer std::string. The block closes before the EXPECT_EQ, so the original path is back in place however the comparison turns out. A failed ASSERT_TRUE returns early, and the destructor still restores the path. I'd rather keep the bounds check and the restore in one type than repeat them in every test or add a helper that only copies the bytes.

The expected output stays the same: the open-failure message twice for the missing directory, and the write-failure message twice for /dev/full, including the case where only the final close reports the error.